The CRC window search stops at the first window whose CRC-32 matches the target. Some callers need every matching offset, for example to list all places where a known block could sit inside an extract. Today they would have to restart the search past each hit, which is slow and awkward. I want the search to report each match in ascending order and let the caller decide after each one whether to continue. The existing single-result search must keep behaving exactly as it does now. The CRC polynomial arithmetic used here is also needed elsewhere and should live in one shared place.

Right now `Scan` walks the windows in order, computes each window's CRC through the supplied `windowCrc`, and returns `{Found, offset}` as soon as one equals the target. It asks the poll only after runs of `windowsPerPoll` windows that did not match. `FindCrcWindow` chooses between whole-window hashing for non-overlapping steps and `PrefixWindows` for overlapping ones. `FindCrcWindowNaive` hashes every window with `Crc32`. Neither can go past the first hit. The file also holds `MultModP`, `ShiftOperator` and `FixedMultiplier` as private helpers, and other search code needs the same algebra.

For all hits, I'm giving `Scan` a hit callback, a `WindowHit` that takes the offset and returns whether to keep going. Collecting offsets into a vector would be the obvious alternative. But an extract with a small step could produce a huge number of matches. A callback lets the caller stream them, count them, or stop after a few, without the search guessing at storage. The callback only adds work on a match, so the hot loop stays the same when nothing matches. The returned `SearchResult` still carries the first hit's offset, so callers that only look at the result get what they got before.

The public entry becomes `FindCrcWindows` with the extra `onHit` parameter. `FindCrcWindow` turns into a thin wrapper that passes a handler that always returns false, so it ends at the first hit exactly as now. The naive variant gets the same always-false handler, which keeps it a first-hit reference. I'm moving the algebra out to `search/crc_algebra.h` and pulling in `FixedMultiplier` and `ShiftOperator` with using-declarations. I'm keeping the comment about why zlib's `crc32_combine_gen` isn't used, because its signed long length is 32 bits on Windows.

Edge cases need care. With step 0 the same window repeats forever, so a match must be reported once and then return Found, not loop invoking the callback endlessly. The return value of that single call doesn't matter. If there's no match, the loop still polls until a break. In the main loop I compute the offset as `uint32_t` up front, which the extract size below 2^32 allows, so the callback gets the same type the result carries. After a hit that continues, the poll check still runs for that window, so polling now counts every window, not only unmatched ones. The comment has to say so. If the poll breaks after some hits, the result is `{Broken, 0}`. The hits found so far have already been reported through the callback, so callers that need them should collect them there. If the callback returns false, I return the result holding the first hit.

Beyond this file, the header needs declarations of `WindowHit` and `FindCrcWindows`, and the new crc_algebra header (and probably a source file) must provide `MultModP`, `ShiftOperator` and `FixedMultiplier` with the same reflected convention. Other users of the shift operator still need a look to be switched to the shared one.

Tests should pin down several things. `FindCrcWindows` with a handler that always continues must report exactly the offsets where the naive per-window CRC matches, in ascending order, for both overlapping and non-overlapping steps. The returned offset must be the first hit. A handler returning false on the n-th hit must stop there, and `FindCrcWindow` must give the same result as `FindCrcWindowNaive`. Step 0 with a match must call the handler once. A poll that breaks mid-scan after some hits must yield Broken.